A single-line (scrolling) text window can hold text far too long for the screen's storage card. Compiling such a project should fail cleanly: no output file, and a message that names the window and the card's capacity. The check should happen before the very long scrolling strip is drawn, and it should use the real renderer's measure of the data rather than a guess. The probe's compile command needs to report this refusal like its other refusals, so the behaviour is pinned end to end and a user learns which window is too big and what the limit is.

The probe compile tests already cover a set of refusals: a synchronous mode, a screen width the format rejects, and a screen index that does not exist. Each case expects exit status 1, a non-empty "error" string in the JSON, and no OUT.bin left behind, even when an old one was there first. None of them covers the size of the data a window produces. A single-line text window is the obvious gap. Its strip grows with its text, so a long enough text gives data the storage card cannot hold.

The refusal should come from the size the real renderer reports, and it should fire before the strip is drawn. Drawing a strip for tens of thousands of characters only to throw it away wastes work, and the strip could be very large. Checking at compile time, where the other refusals already surface, also keeps one path for "nothing is written". The message should name the window by its name and state the card's capacity. The panel test in the other file uses the same wording: the message opens with 单行文本窗口“…”的数据需要 and includes 超过存储卡容量…KB. That way the editor and the command line say the same thing.

For the new probe test I set up an offline monochrome QM-D screen of 128 by 32 and give it one program. That program holds a single-line window that fills the screen and is named 滚动. I build a text of at least 30000 bytes from a repeated phrase that mixes Latin words and Chinese characters, so both kinds of glyph widths are rendered. I do not set sd_size, so the test relies on the screen's default card size. The expected message names 2000KB, so the default is probably that value, but I should confirm it in the screen record's defaults. I pass --at with a fixed time so the run is deterministic, the same way the partition-mode test does.

The test pins exit status 1, an error that starts with the window-naming prefix, an error containing 超过存储卡容量2000KB, and no file left. It does not pin the exact number of KB the data needs. That figure depends on font metrics and would make the test brittle across platforms. The prefix and the capacity are the parts a user depends on. The panel test covers the editing side: the record keeps the long text, the picture stays the last one that fit, and raising sd_size lets a redraw succeed and widen the strip.

While I am in this file I also tidy its formatting to match the formatter. gtest moves to its own include group ahead of the Qt headers. The trailing comments in the cases table get consistent spacing, and the long RunProbe argument lists are rewrapped. None of this changes behaviour. The other test file gets the same treatment: a stray blank line goes and some long expressions are rewrapped.

Beyond the tests, the compile path and the single-line picture code both need the size check. Both should probably share one message builder so the wording cannot drift between them. I still need to check where the compile reads the card size, and whether the reserved front region the panel test mentions is subtracted the same way in both places.